The thumbnail benchmark reports how long it takes until all thumbnails are shown after adding photos, but it says nothing about how hard the machine works during that time. Wall time alone cannot tell whether loading is bound by CPU, stuck waiting on something, or failing to use the worker threads it is supposed to use. I want the report to also give the total CPU time spent by the whole process while the thumbnails load, and how many cores that keeps busy on average. Both should sit next to the existing timing rows so runs can be compared.

Today each run restarts `clock`, calls `view->updatePhotos(paths)`, waits until every thumbnail is shown, repaints, and stores the elapsed wall time in `allShownMs`. The table prints that value, the adding call's share, and the stall and rebuild figures. None of these shows CPU usage. A long `allShownMs` could mean the decoding work is heavy, or it could mean the loader is idle or serialised. The row label I plan to use says at most 2 cores, which probably reflects how many workers the loader is expected to use. Nothing in the current output checks whether that is reached.

I can get process-wide CPU time from `getrusage(RUSAGE_SELF)` by adding user and system time. That counts every thread, including the `Heartbeat` thread and Qt's own threads. For a benchmark that is acceptable, and simpler than summing per-thread clocks. I take the snapshot right before `clock.restart()`, after the 50 ms settle period, so startup work is not counted. I read it again right where `allShownMs` is recorded, so both numbers cover the same interval. `coresBusy` is the CPU time divided by the wall time. The final `runFor(50)` falls outside that interval, so its heartbeat work does not skew the ratio.

The `Run` struct gets two new doubles. Because it is value-initialised with `Run run{}`, any field left unset stays zero. Two new rows go under the "all thumbnails shown" row through the existing `column`/`row` helpers. The ratio has no unit, so its unit string is empty. One edge case: if `allShownMs` were zero the ratio would be infinite, but a real load cannot finish in zero time. rusage also has coarse resolution on some systems, so short runs may give noisy ratios. To check the result, a run should report `cpuMs` above zero, and `coresBusy` should not sit far above the intended worker count.